The console input service is still a placeholder. get_key only reports on standard error that it is not built and returns 0. read_line hands back an empty line. The yes/no question answers "no" at once. The rescue menu, the MAC-address prompt and the erase confirmation therefore cannot actually talk to an operator. The console needs real single-key reads, an echoing line editor and a timed y/n question. Each should have precisely documented behaviour, including on a serial line and when the console disappears.

Today each of the three functions is a stub. get_key prints "not built yet" and returns 0. read_line writes a NUL when size is positive. ask_yes_no_timeout prints its notice and returns 0. I am implementing them on descriptor 0 and standard output.

get_key clears only ICANON and ECHO and restores the saved termios whatever the read returns. It still reads one byte when descriptor 0 is not a terminal. read_line drives the line editor in a loop and echoes one flushed byte at a time, so a serial operator sees every keystroke. The question prints the text with fputs, never as a format. It polls for 5 s and asks again after any byte other than lower-case y or n. It discards stdio-buffered input first, because poll cannot see buffered bytes.

The subtle case is end of input. A closed console stays readable forever, so simply asking again would spin. End of input and read errors therefore take the timeout path, the same as an interrupted or silent wait. An EINTR from the read itself retries. None of these functions touches sigint_seen; callers check it afterwards.

I am rewriting the header so the contract is written down, with the size-below-1 rule for read_line and the exact timeout message. Tests should pin down the y, n and other-byte loop, timeout on EOF, and that termios is restored.